When the running binary is replaced while the process is alive, for example by a rebuild or an upgrade, ExecutablePath() returns a path ending in " (deleted)". That path names no real file. Callers should get the executable's plain path in this case too.

Today ExecutablePath() calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It returns an empty string on error and otherwise returns the link text unchanged. When the file behind the running process has been unlinked or replaced, the kernel appends " (deleted)" to that link target. The returned string then points nowhere, and anything that probably uses it to find files next to the binary breaks. I strip that exact suffix when the string ends with it, using ends_with and resize. The error path still returns empty.

A more general cleanup, such as trimming at the first " (" or a parenthesis, would corrupt real paths that contain such text. So I match only the full literal suffix at the end. A directory that merely contains " (deleted)" in the middle of the path is left alone. I also update the header comment to say the path holds after replacement. A test should check a plain path, a path carrying the suffix, and a path with " (deleted)" somewhere other than the end.